The MDI frame has behaviour that no test covers. While control bars are being customized, the frame should not move when its caption is dragged, and the Alt menu key should not open the menu. The registered "WM_SECGETMENU" request should hand back the popup of a known menu id and nothing for an unknown one. Resizing the MDI child that hosts a floating bar should update that bar's remembered float size. These need tests so they do not regress. The style expressions that mix & and | in these tests also need explicit grouping so they read clearly.

Today the MDI frame tests check docking, floating and activation, but nothing checks the frame's customization mode, its menu-request message, or what happens to a bar when the MDI child hosting it is resized. These paths sit in the frame and the control bar manager, and a regression in any of them would go unnoticed. I want one focused test for each.

For customization I need a manager that reports it is in config mode without driving a real customize session. The simplest route is a small subclass of SECControlBarManager in the test file that inherits the constructors and overrides IsConfigMode to return TRUE. That beats adding a setter to the production manager only for tests. The test first takes a WM_NCHITTEST result for a point on the caption with no manager set and checks it is not HTERROR. It then attaches a plain manager and checks that SetControlBarManager and GetControlBarManager round-trip, that GetFrame returns the frame, and that the hit-test result is unchanged. With the configuring manager attached, the same point must give HTERROR, and a WM_SYSCOMMAND message carrying SC_KEYMENU must be consumed by PreTranslateMessage. After the manager is set back to nullptr, the same message must pass through again. That last step matters, because it shows the key is no longer blocked once the configuring manager is removed.

For the menu request I send the registered "WM_SECGETMENU" message with the frame's own menu id. The expected value is the first submenu of whatever GetMenuForResourceId returns for that id, or null if it returns nothing. That keeps the test honest whether or not the map already holds the menu. An unknown id such as 4242 must return 0. While here I also check that this frame has no menu bar: GetMenuBar is null and HasMenuBar is false.

For sizing I float a bar into an MDI child, grow the host window by a fixed amount, pump messages, and then compare the bar's m_szFloat with the host's client size. I expect the client width and height plus twice the border metrics from secData(). That needs the toolkit globals header in this test file. Comparing against the measured client rectangle, not against the amounts I added, keeps the check free of assumptions about frame borders and caption height.

Separately, expressions such as kAppBarStyle & ~CBRS_ALIGN_ANY | CBRS_ALIGN_TOP already mean what they intend, because & binds tighter than |. Compilers still warn about them and readers have to stop and think. I'll wrap the masking part in parentheses here and in the insertion test's SetUp, which does the same thing with ~CBRS_ALIGN_LEFT. The behaviour does not change.

Alongside this, two spots in the frame code need a look. SECMDIFrameWnd::OnCommand falls back to CFrameWnd::OnCommand, which skips the MDI frame's own handling; it should go through CMDIFrameWnd::OnCommand. DockControlBar always commits CalcDynamicLayout with the insert record's length. A negative length should leave the bar's remembered size alone, so that call needs a guard on m_nLength being non-negative, with a comment saying so. Whether either of these touches the new tests still needs checking once they run.